When the preview display is hidden and then shown again, its sink goes back to waiting for the clock. However, it does so with the latency the pipeline worked out while the sink was not syncing. With a live source such as a camera that needs time to deliver each frame, the reshown preview treats frames as late. Showing the display again should leave the sink with a latency that covers the source's real latency.

Today SetWatched takes the mutex, stores watched_, drops the held sample when unwatched, and fetches the sink from its weak ref. It then calls FollowWatched, which sets "sync" to match watched_. Nothing asks the pipeline to redo its latency query. The latency the sink holds was probably computed while sync was off, so it does not include the upstream live source's min-latency. After sync comes back on, frames arrive behind their running time and count as late.

I want SetWatched to tell the top-level bin to recalculate latency after the sink's sync changes. I walk up the sink's parents to the outermost one, since latency is distributed from the pipeline and not from the renderer's own bin. If that parent is a bin, I call gst_bin_recalculate_latency on it. This must run after the mutex is released, because it queries and configures elements and could re-enter or take stream locks. So I hold the sink reference in an outer scope and recalculate after the lock block ends.

I also stop reacting when watched_ does not actually change. Fetching the sink only on a change avoids touching sync and triggering a latency query on redundant calls. An edge case is a sink that is not yet parented, or whose weak ref is gone; then no latency is recalculated. The helper needs a static declaration in the header. The test should use a live appsrc with a known min-latency, hide and then show the display, and check that gst_base_sink_get_latency on the renderer sink is at least that latency.